When a route names WEVSegmentedCategoryViewController as its screen class, the app currently shows a generic placeholder instead of the real segmented category screen. Routes that use that class should open the actual screen, so users can reach the segmented category browsing.

makeScreen maps a Route's screenClass string to a concrete view controller with a chain of string comparisons. The chain covers HelpViewController, WEVAssetTableViewController, SeriesViewController and a few others. Any name that matches nothing falls through to a PlaceholderViewController, which gets the screenClass, showTitle and viewModelClass. The segmented category controller is probably implemented elsewhere, but since its name never matches, routes that ask for it only get the placeholder. The fix is to include WEVSegmentedCategoryViewController's header and add one more comparison that returns std::make_shared of it before the placeholder fallback.

I keep the existing if-chain rather than bringing in a registry or map. It stays consistent with the other cases and the change is small. Like the asset table and series entries, the new branch builds the controller with no arguments, so it does not receive showTitle or viewModelClass. I still need to check whether the controller expects those values from somewhere else. The string has to match the route data exactly. A test should confirm that a Route with this screenClass produces a WEVSegmentedCategoryViewController and not a placeholder, and that unknown names still fall back to the placeholder.